Text drawn with loaded fonts needs fixing on graphics pages. Unicode fonts are read as single bytes when printing at a pixel position or measuring width. Glyph side bearings are ignored. A glyph's background can erase ink from the character next to it. Measuring a proportional string draws it into a huge scratch image, which is slow and gives the wrong width when the text ends in spaces. Very large or NaN print coordinates overflow. Drawing itself is slow because colours are mixed and bounds checked pixel by pixel. Text should place, blend and measure correctly and quickly for every font.

Today draw_coverage loops over every glyph pixel. For each one it recomputes the value for the print mode (for mode 3 it mixes all four channels with a divide) and then checks bounds or calls store_pixel_clipped. It draws the bitmap at the given x0 and never adds glyph.left. It also draws the whole bitmap in the print mode, so in mode 3 the background part of an overhanging glyph lands on the previous character's ink. print_at always calls font_engine_render_char with a byte, even for a UNICODE font. It casts the nearest-rounded float straight to int32, which goes wrong for huge values or NaN. text_width for a proportional font creates a 65535-wide image and calls put_char for each byte. It then scans the row for the last non-zero pixel, so trailing spaces and blank glyphs don't count.

The cause is mostly structural. Every caller renders and frees a glyph itself, and nothing shares the per-colour work. I'll add one lookup, loaded_glyph, that picks the code-point or byte renderer from font_unicode and returns a glyph the engine keeps. That means the engine's render functions must now hand back cached pointers, and the free calls go away; that side still needs a look. A small font_text view turns a string into characters: bytes, or four-byte code points for a UNICODE font, ignoring a short tail. With it, text_width just sums advances, or uses the fixed width times the count, clamped to INT32_MAX. That is both correct for spaces and cheap, so the scratch image goes.

For drawing, I'll clip once. I intersect the image, and the view when asked, with the bitmap placed at pen_x + glyph.left, and get a column and row range. The inner loops then write with no per-pixel bounds checks. For blended 32-bit output, the value for each of the 256 coverages depends only on the mode and the two colours. So I keep a 256-entry table per mode and rebuild it only when a colour changes, and skip values whose alpha is 0. Where pixels are only set or clear (8-bit images, blend off, DONTBLEND), coverage from 128 up counts as set. Before, any non-zero coverage counted, so antialiased edges will come out thinner; I think half is the honest threshold.

To stop background wiping neighbours, I split the columns. The glyph's own cell, from the pen to its advance, uses the print mode. Columns outside the cell use mode 1, so only ink is drawn there, and in mode 2 they are skipped entirely. The cell bounds are clamped into the visible column range so every run stays inside the clip.

Coordinates become int64. pixel_position maps NaN and anything beyond 2^24 to ±2^24, which leaves room for later sums. The print loop stops once the pen passes the image width plus font_height_max, since advances never go back and no bitmap starts more than a cell height left of its pen. draw_coverage's declaration must take int64. put_char and the others use font_width_of and font_height_of, now that the font tables are fixed-size atomics.

Tests should cover these cases:
- text_width of a string with trailing spaces in a proportional font equals the sum of the advances.
- Printing a UNICODE font at a pixel position draws the code points.
- A glyph with a negative left bearing lands left of the pen.
- In mode 3, an overhanging glyph leaves its neighbour's ink intact.
- Mode 2 draws only background inside the cell.
- Coverage 127 versus 128 flips set or clear on an 8-bit image.
- Clipping to the view at all four edges.
- Printing at NaN or 1e30 does nothing and does not crash.